The headless host's main function does everything at once: it sets up the application, reads and checks every command-line option, and then runs the host. That makes it long and hard to follow, and the option checking cannot be read or changed on its own. I'd like the option reading split away from running the host, with no change in behaviour. A bad --port, --bot-speed or --klot-strength must still print the same message on standard error and exit with status 2, and valid options must start the host exactly as before.

Today main builds the QCoreApplication, sets its name and version, then builds a QCommandLineParser and fills in a lexiflip::net::HostOptions. Each failed check prints a line with printLine to stderr and returns 2 straight from main: a port outside 0 to 65535 or not a number, a bot speed that botSpeedMs rejects, or a strength that engine::parseStrength rejects. At the end it sets firstSeatRemote to true, and the signal and event-loop setup follows. All of this sits in one function.

I'll move the parsing into a helper in the anonymous namespace that takes the QCoreApplication, probably because the parser's process step needs it, and returns std::optional<HostOptions>. On any error it prints the same message and returns std::nullopt. main then turns an empty result into exit status 2, so the exit code stays in one place. I prefer an optional to an out-parameter plus a bool, or to having the helper return an int code, because the helper only needs to say whether it worked; the reason has already gone to stderr. The application name and version stay in main and are set before the helper runs, so --help and --version text should not change. The anonymous namespace's closing brace moves to just before main.

In main I'll bind options as a const reference to the optional's value. That means I still need to check that nothing after parsing writes to options. If something does, it needs a copy instead. A test should pin the exit status 2 and each message for a port of 70000, a non-number port, an unknown bot speed and an unknown strength. It should also check that valid options still give a host whose first seat is remote.